When TLS is pointed at a port that has no TLS, the client reports only OpenSSL's raw "unexpected eof while reading". Plain MQTT sent to a TLS port reports only that the connection was lost. Users should instead get a named cause, such as a port without TLS, a port that expects TLS, or a protocol-version mismatch. A rejected client certificate should also be reported cleanly, without the extra HandshakeFailed tag. This would let users fix their settings.

Today the TLS context's failed() takes a single flag, libraryBlamesTls. That flag is set when mosquitto returns MOSQ_ERR_TLS or when the connect write fails with EPROTO. The context keeps only the text of OpenSSL's error, so it can't classify that error. When the broker just closes or resets the socket mid-handshake, nothing flags TLS, and the failure is reported as a plain lost connection.

I'll add a second argument, peerClosed, which the caller computes from MOSQ_ERR_CONN_LOST, ECONNRESET or EPIPE. I'll also keep the first packed OpenSSL error in m_libraryError, so a helper can map its reason to a problem. Wrong version number, HTTP request and similar reasons mean the bytes were not TLS. Unsupported protocol and alerts past SSL_AD_REASON_OFFSET get their own mapping.

I'll add m_handshakeDone so that a close after a finished handshake isn't blamed on TLS. I'll add m_offersCertificate so that an early close on a mutual-TLS listener can still be read as a refused client certificate. m_offersCertificate is reset in configure(), and m_handshakeDone in startHandshake().

The tests should pin down three things:
- TLS to a plain port is named as a port without TLS.
- Plain MQTT to a TLS port says the port probably expects TLS.
- Mutual TLS without a certificate reports ClientCertificateRequired alone.